Under a flood of foreign datagrams at a UDP source's port, the receive thread makes one read call per datagram, which wastes CPU under heavy load. A burst should be taken with one read call. Each datagram should still be delivered to the callbacks as before, and one datagram's failure should cost only that datagram.

Today UDPSource::Execute keeps one buffer on its own stack and loops on ReceiveOne. ReceiveOne calls ReceiveDatagram once, drops anything empty, cut short, or arriving while RecvEnabled is off, then calls OnReadData and OnReadIndexedData. That means one system call per datagram, which is what hurts when a port is flooded. The socket layer is getting ReceiveDatagrams, built on recvmmsg. It waits for the first datagram and then takes only what is already queued, so the loop never stalls waiting to fill a batch. I keep a batch of kReceiveBatch (8) buffers and slots on the thread stack, within ReceiveBatchMax. This keeps the existing rule that a source deleted by its callback leaves nothing the loop still reads.

Receiving and delivery get separate try blocks. A throwing callback then drops only its own datagram and not the rest of the burst. Terminated is checked between deliveries, because a callback may close the source. After WakeBlockedReceive, slots hold length 0, and the existing length check drops them. The header needs the socket include for DatagramSlot. A test should pin down that one call returns the whole burst with real lengths and senders, that unused slots are left alone, and that a woken socket returns zero-length slots.